When a filter file cannot be read, the export dialog says only "File not found.", in English, in a Russian interface, and without naming the file. A malformed number gives no file name or line either. Both should be reported in Russian, naming the file and, for a bad number, the line. The Verilog export also differs from every other implementation: it applies no scaling unless told to, where the others scale by the peak. It should match them. Each filter warning should appear exactly once, both in the preview and in the question asked before writing, whatever the output format.

Today the export dialog's tests expect two things. A missing filter file produces the bare English "File not found.", both in the message box and after "Текст не составлен: " in Label1. The Verilog output records "--scale none" in its header. Both expectations need to change. The other windows (analysis, characteristics, implementation, listening) are moving to one wording: "Файл не найден: <path>." and "Неверное число в файле <path>, строка N." The export dialog reads filter files the same way, so it should show the same sentences. Probably the reading code is what produces the text, and file errors are wrapped so the path is attached.

Because the path is only known at run time, I can't write it into the data rows literally. The previewTellsWhyThereIsNoText rows will carry a %1 placeholder. The test computes the path once, sets Edit1 to it, and substitutes it into the expected label only when the row contains %1. That keeps the empty-name row and the bad-C-name row as plain strings. I'm adding a malformed-number row, with bad.flt holding "1 0,5 0" on its fourth line. A comma decimal is the realistic mistake, and the expected line number is 4. The existing assertions still apply: the memo stays empty and no message box appears. The separate missing-file test that triggers ExportFilter from the main window now compares against the Russian sentence with the path filled in.

On scaling, the comment I'm writing states the intent: every implementation is scaled by the peak unless told otherwise, and Verilog should be no exception. I considered keeping Verilog unscaled and making it a documented special case. But a default that differs by format is exactly the kind of surprise users hit when they switch formats. So the expected header becomes "--scale peak". The band-pass example still has to report that the second section can overflow, since its L1 norm stays above 1 even after peak scaling. The existing checks on Label1's delay line and overflow warning remain, and they confirm that.

The new data-driven test, eachWarningIsShownOnce, covers warnings across formats. It uses an unstable cascade (poles from 1 -2.5 1) under python, C q15, CMSIS q31 and Verilog. It adds a zero numerator under octave, and the band-pass file under Verilog, which should raise two distinct warnings. For each case I count the preview lines containing "Предупреждение: " and check that they are all distinct. Then I queue an output file and a "no" answer, click export, and require exactly one question. That question's lines starting with "- " must match the preview warnings one for one and in order, after stripping the two prefixes. I'm not assuming a duplication exists today. The point is to pin down that formats which add their own checks, such as the Verilog simulation, don't repeat or reorder a warning the shared code already produced.

Edge cases are mostly about matching. The question's header line must not start with "- ", so the regular expression is anchored at the start of the line. Comparing sets as well as counts catches the same warning appearing twice in place of two different ones. The new checks need QRegularExpression and QSet includes.

Outside this file, the shared reading code must throw the new Russian sentences with the path and line. The Verilog implementation's default scaling must change, and any help text describing the Verilog defaults probably needs a look too.